The tag-search tests pin down how `remove_tag_at` recycles nodes, but that is an internal detail of `TagList`, and it may change now that the list keeps a directory of blocks. Hit lines should find their Tag by identity wherever it now lives. The list of all Tags should simply mirror the current list after a tag change, without relying on stale lines behaving a particular way.

The test `ALineWhoseTagIsGoneDoesNothingAndOneWhoseTagMovedFollowsIt` explains its expectations by saying that `remove_tag_at` frees the node after the one it empties and moves that node's Tag in. The `TagList` header now only promises that it "may" do so. With the directory of blocks, removal can unlink nodes differently. The behaviour that matters is unchanged: a hit line whose Tag is gone does nothing, and a line whose Tag survives still selects [20,22). So I describe the test in terms of lookup by identity and drop the remark about moving into the node of [15,19).

The second half is the real change. Today it lists all Tags, calls `remove_tag_at(1)` on the planted list with no repaint, and expects the stale first line to select nothing and the second line to select (5,9). If the all-tags view is the list itself, read in list order, a stale line no longer names a fixed Tag, so that expectation has no meaning. Instead I signal the change with `sidebar.tags_changed()`, as real edits do, and check that line 1 now selects (5,9), the Tag that used to be second. The painting test's switch from poking the browser mode to running a real search with no hits probably follows the same move away from internal state.